The period bar over the ledger grid (the two period boxes, "全部" and "絞込み") depends on the whole main-window context. It reaches into shared values, the database path, message boxes and the data control through one big object. The window also has to remember to wire callbacks for making the period dialog and for rebinding the grid. This makes the period bar hard to test and easy to break. It should state exactly which controls and services it needs, report back to the window through a proper notification, and behave as it does today.

Today PeriodFilter takes a MainContext& and pulls everything it needs from it. It reads the txtStart, txtEnd, Command2 and btnSelect controls from context.ui and the period from context.shared. It gets the data control from Adodc1 and sets its connection string from DatabasePath on every refresh. It picks between LedgerMessages::readFailed and periodInvalid itself, using translateRecordSource. It also relies on two std::function members set by frmMain: makePeriodDialog and afterRefresh. If either is left unset, the dialog cannot appear or the grid never rebinds, and nothing flags this.

I want to hand the class only what it uses. One small struct will hold the four controls. A second struct will hold references to the data control, the LedgerPeriod, MessageBoxes, DialogRunner and the Clock, plus the owner widget for the dialog. I pick these two structs over a trimmed context or a long constructor argument list because the groups stay readable, and the window builds them once in makeCompanions. The period dialog is always frmSelect, so the filter can build it itself and the factory callback goes away. refresh will take a RecordSource and trust the data control's Result to carry its own message, so the text-versus-file decision probably moves into the data control. Refreshing and rebinding the grid also looks like the data control's job now, since frmMain no longer wires afterRefresh. Returning to the main window after the dialog closes becomes an activationDue signal that frmMain connects to Form_Activate.

Other parts need to follow. frmMain, PublishingTools and the data control's composer API must change the same way. Tests should check several things. RequeryPeriod shows the reformatted period in both boxes. A failed refresh shows the Result message as Critical and returns false. Closing the dialog emits activationDue exactly once.